When the program starts without a reachable display (DISPLAY unset, a wrong server, or a server that goes away during start-up), Qt aborts and nothing reaches the log in the program's folder. When the display stops answering during an end, the GUI thread can hang until the bound, and the loaded favorites are not saved. Both cases should be logged and end cleanly, and the data held by the run should still be saved.

Right now Run builds a plain QApplication on the stack before anything else. An unreachable display makes Qt abort there, and the log's working folder is not set yet, so that failure leaves no trace. I call CommonTools::InitializeWorkingFolder first. Then I let plat::gui::MakeApplication build the application. That function reports the missing display on standard error and in the log, and exits with kNoDisplayStatus. Hand-rolling the X check here would duplicate what the platform layer already owns. A folder name that cannot be used is still reported later by InitInstance. I keep the application alive in a unique_ptr for the whole of RunInstance.

The second case is an end that cannot be refused while the GUI thread is blocked on a dead display. The bound only kills the process, and the save is lost. The layer can now call a program handler from its own thread after the grace. So once the main window holds the session end, InitInstance registers RunSave::SaveFromOutside, and ExitInstance clears it before it removes the session handler, so no late call reaches a torn-down run. RunSave has to wait for a load in progress and save what TakeLoad handed it. Tests should shorten the grace and the bound with the setters. They should check that a stuck GUI thread still gets the data saved, the right status, and the word left by NoteEndSaved. Another test should start with no DISPLAY and expect status 2 and a log line.